The key handlers reach into the stack state directly. They read y through VarPub, decrement StackDepth by hand, and call enterResult. The calculator object has its own stack operations, so there are two paths to the same state, and they can drift apart. For example, a handler can index past the stack or leave depth inconsistent. All handlers, including the magnetics keys in this file, should go through the calculator for pushing, popping and reading below x. Stack behaviour would then live in one place.

In this file, sumPress and PermFromLKey commit the pending x with h.calc().enterResult(). That call reads x and its label from somewhere implicit, presumably VarPub. VoltSecKey and GaussKey fetch y with yValue(v) and drop the consumed entry with consumeBelowX(v, 1). PermFromLKey also hands VarPub to collect::dropCycleEntries. Apart from the enterResult calls, which already go through h.calc(), each of these touches VarPub's Stack or StackDepth without going through the calculator. Elsewhere in the project the same pattern shows up as raw StackDepth arithmetic and direct Stack indexing, which the calculator's pop, peek and replace now cover.

I'm moving these call sites to the Host-based forms: yValue(h), consumeBelowX(h, 1) and collect::dropCycleEntries(h, c). That way they can reach h.calc() rather than the raw fields. I'm also replacing enterResult() with pushResult(v.XReg, v.XLabel), so the value and label being committed are explicit at the call site. I'm not adding a VarPub-taking wrapper that forwards to the calculator, because that would keep the two paths alive.

The order matters in PermFromLKey and the other solvers. saveDisplay and the push happen before the cycle entries are dropped, and that ordering stays as it is. The other files make matching edits: entryFromTop uses peek, and the DbwDbv and PermVsDC paths use pop. Any remaining callers of the VarPub overloads still need a look before those overloads are retired.

A test should check a few things. GaussKey and VoltSecKey should consume y and leave depth reduced by one. The summing key should push x with its label onto the tape. PermFromL should end with the same stack depth and contents as before.